The sequence that clips and packs one sample into the I/O buffer, writing a full buffer out first when space runs short, is written out twice: once in the file-write path and once in the device-and-log path. Keep one shared copy so the two paths cannot drift apart, with no change in behaviour.

Right now WriteSample in the header and WriteSampleToBlock in the source each do the same four steps inline. They check whether m_ioEnd minus m_ioNext is below m_bytesPerSample and call AdvanceIoBuffer if it is, giving up on failure. Then they StoreSample the ClipValue result at m_ioNext and advance m_ioNext by m_bytesPerSample. The only difference is what follows success: WriteSample returns 1, and WriteSampleToBlock goes on to write the block. I'll put this in one private inline helper, PackIntoIoBuffer, that returns a bool. The two callers keep their own return codes and conditions.

The helper stays inline in the class because WriteSample is a per-sample hot path defined in the header. I need to keep the short-circuit order in WriteSampleToBlock: the helper must run only when the file is open, the mode is kModeDeviceAndLog and m_run.logToFile is set. After it succeeds, the block-write code must still run. Tests should confirm that both paths give byte-identical output and that an AdvanceIoBuffer failure still returns 0.